The test prompter double can script message-box answers, open and save dialogs, and colour choosers. It has no way to stand in for an open-file dialog that offers a filter list and starts on a chosen entry. The platform prompter interface is gaining such a dialog, used for picking any kind of file, such as a test parameters file. Tests of commands that use it need to script the chosen path or a cancel, and check which filter and starting entry were offered.

Today the double records each dialog as a DialogCall holding a kind (Open, Save or Colour) and a directory string. For the colour chooser that string is the initial colour. openFileName and saveFileName take the next scripted path from the same queue that pickFile fills, and chooseColour uses its own queue. The interface's new openFileWithFilter takes a directory, a filter string of the form "description|patterns|..." and a 0-based selectedFilter. Its default body returns nullopt, so the double still compiles without overriding it. But a test would then see a silent cancel and get no record of the call, which is poor for asserting what the command asked for.

I'm adding an OpenWithFilter kind and giving DialogCall two more fields, filter and selectedFilter, defaulting to empty and 0. The existing pushes now fill those fields explicitly, and the override records all three arguments. For the result I reuse nextFile and the shared file queue rather than adding a separate queue. That keeps pickFile as the one scripting call for every file dialog, and tests tell the calls apart by kind in the dialogs log. I'm updating pickFile's comment to say it also feeds the filtered dialog.

A test should script a path and a nullopt, run a command that opens the filtered dialog, and check the returned path or the cancel. It should also assert the recorded kind, directory, filter text and selectedFilter. Running out of scripted files should behave like the other open and save dialogs, since they share nextFile.